The source no longer matches the project's formatting rules. Several lines in this icon-drawing file run well past the column limit: the `kSamples` declaration with its trailing comment, the rounded-card test in `insideCard`, the five-way edge check in `sampleAt`, the grid-column condition, and the one-line `toByte`. Trailing comments are padded into columns the formatter no longer keeps, and other files have the same drift, including include ordering. The whole tree should pass the formatter cleanly, so a format check stays quiet and real changes are not buried in whitespace noise. Nothing the code draws should change.

This file draws a small square icon by supersampling: each pixel is split into `kSamples` by `kSamples` sub-samples. `sampleAt` decides, for one point, whether it falls on the frame, a curve, an axis, a grid line or paper. `insideCard` tests the rounded card shape. The logic is fine. The problem is layout. Some statements sit on one long line: the `insideCard` return, the `sampleAt` edge check that probes the point and four offsets of 1.2, the `gridColumn` expression, and `toByte` with its body inline. The comment after `Curve::endY` is padded to line up with the one above it. The formatter as now configured wraps these lines and does not align trailing comments, so the file fails a format check.

The fix is to run the formatter, not to hand-edit the lines or restructure the code. I could pull the five `insideCard` calls into a helper, or name the grid conditions, but that mixes a real change with a whitespace one. It would also leave other files out of step. The wrapped forms keep every operator and operand in the same order. `gridRow` probably already fits the limit and stays on one line. That is fine, even though it now sits next to a wrapped `gridColumn`. Where the `kSamples` comment no longer fits, the formatter breaks after the equals sign and keeps the comment on the value. That looks a little odd, but I accept it rather than fight the tool.

The same pass touches other files. That includes the BMP encoder and its header, the byte writer, the chart knot tables and a test. In the gtest and benchmark sources, standard headers now come before the third-party ones. All of these should go in together, so the tree is uniform under one configuration.

Since only whitespace and line breaks move, the check is that the build is unchanged. The icon generator should produce byte-identical output before and after, and the existing tests should pass as they are. A format check over the tree should report nothing.